The simulator cannot yet stand in for a production line where modules are swapped out. Once a module's upgrade ends, by a jump to its program or a remote reset, the same module stays on the bus forever. The serial line also cannot be pulled out and plugged back in; it can only hang up for good. I want `--replace-after MS`: a finished module leaves, and after MS a fresh one takes its place, starting from the original flash image. I also want `--unplug-after N:MS` for a temporary line drop. The flash of each module that leaves must still be dumped, so a test can check what it ended up with.

Today `run` builds one `SimModule` per bus address, or a single one for `--address`. For each module it calls `loadFlash`, which reads the `--flash-in` file from disk again every time. The `RequestHandler` is built over those modules and `SimLoop` runs until the line goes. After that, each module's flash is written to the dump. The dump path comes from `module->address` on a bus and from the plain `dumpPath` otherwise. Nothing lets a module leave, and the loop is only told about `hangupAfter`.

A replacement needs the starting image again later. The handler renews a departed slot with `BootloaderModel::renew(startFlash)`, so the bytes have to outlive the start-up loop. I'll read the file once into a `startFlash` vector in `run`, and change `loadFlash` to take the bytes rather than a path. That also stops each bus module from re-reading the same file. `loadFlash` now gets called even when no `--flash-in` was given, with an empty vector. I still need to confirm that `FlashModel::load` accepts empty data and leaves the flash as it was. If it doesn't, the old guard has to come back.

The leaving module's flash is the interesting result, and renewing the slot overwrites it. So the dump can't wait until the end. I'll give the `Replacement` a `keepFlash` callback, which the handler calls in `leave` before the slot changes. The callback writes to `moduleDumpPath(dumpPath, address)` under the old address. It only reports a failure on stderr, because it runs in the middle of the loop and has no exit status to set. When `--dump` is absent the callback stays empty and nothing is written. The alternative was to have `run` poll the handler for departures, but that would need the loop to call back into `run`, and a callback owned by the handler is simpler.

At the end, a slot may hold a successor with a different address. The final dump should then be named by `handler.modules()[k].name` instead of the `SimModule`'s original address. That relies on the handler updating `name` when the successor arrives, which `arriveDue` probably does; I'll check it. I'll loop by index so `modules[k]` and the handler's entry stay paired. In single-module mode the final dump still goes to the plain `dumpPath`, while a departure goes through `moduleDumpPath`. That's a bit uneven, but it keeps old dumps under distinct names. `SimLoop` also needs `options.unplugs` in its settings for the temporary line drop. Option parsing already rejects `--hangup-after` together with `--unplug-after`.

Tests should pin down several things. After a jump or reset with `--replace-after`, a dump under the old address holds the flash as the upgrade left it. The final dump is named for the successor and holds the renewed image. Without `--dump`, nothing is written on departure. A missing `--flash-in` file still fails before any module is built. The unplug list should reach the loop, so a line dropped for MS after N requests comes back.